Some test assertions sit as unbraced single statements after an `if`, and the linter or style checks flag them. Wrap those bodies in braces so the test files pass the project's style rules cleanly. Test behaviour must stay exactly the same.

In `expect_well_formed`, each record's tag vector is checked against `tax.num_tags()` with an `ASSERT_EQ` that sits directly after `if (r.tags)`. In the Npy mutation test, the divisibility check on `a.data.size()` sits directly after `if (a.size() > 0)`. gtest's assertion macros expand to their own if/else and streaming constructs. An unbraced `if` around them is the pattern that readability and dangling-else lints complain about, even though it works. Adding braces keeps the conditions and the assertion messages as they are. I could disable the check or rewrite the conditions, but bracing is the smallest fix and matches what the other test files need too.

Those other files need similar cleanup. A `det.contains("keypoints")` check elsewhere gets braces. The `"\x1c1"` literal gets split so the hex escape ends before the `1` instead of absorbing it. An `std::optional<json>` member gets an explicit `{}` initializer. No new test is needed. The existing fuzz and well-formedness tests should pass unchanged.